Saving calibration data rewrites an element that already holds the wanted text whenever that text is spread over several pieces: plain text and CDATA sections, with comments between them, or character references. Only an element with its text in exactly one piece is left alone. The save also judges whether a picture name is already "kept" in a file it could not decode differently from how the writer does, so the two can disagree. An element whose whole text already equals the value should stay byte for byte, and the save should use that same test when deciding what is kept.

Today `SetValue` gathers the element's `TextPieces` between the start tag and the end tag and reads each one through a local lambda. A CDATA piece gives its content, a text piece gives pugixml's decoded value, and a blank piece gives its raw bytes. It returns early only when there are no pieces and the value is empty, or when there is exactly one piece equal to the value. So "a<!--c-->b" or "a<![CDATA[b]]>" asked to become "ab" is rewritten even though every reader already gets "ab". The calibration save decides `kept` with `ElementText(n) == picture`. That probably reads the text the way pugixml does, dropping blanks, so it can call a name kept while `SetValue` still edits it, or the other way round.

I'll lift the lambda into a `PieceText` member and add a public `HoldsValue`. It concatenates every piece's text in order and compares the result with the value, and `SetValue` calls it first. A self-closed element holds only the empty value, and that covers the old `!value.empty()` guard, so the self-closed branch can replace unconditionally. An element with no pieces concatenates to empty, which matches the old empty case. Comparing the concatenation, rather than adding more special cases inside `SetValue`, means the save can call the same predicate, and `kept` then means exactly "the writer will not touch it". Blank pieces that pugixml drops still count. A character reference counts as the character it stands for, because pugixml's pcdata value is decoded.

The header comment on `SetValue` needs to say that nothing changes when the element holds the text in however many pieces. The save's `kept` line switches to `edits.HoldsValue`. Tests should check these cases. An element whose value is split across text, CDATA and a comment stays byte-identical when set to that same value. A self-closed element set to empty is untouched. A file not decoded in the encoding it declares keeps a split name unchanged and is not turned into UTF-8 because of it.